Several test and source files do not follow the project's formatting rules. Some one-line function bodies run past the column limit. Some wrapped argument and initializer lists break at a narrower width than the limit allows. Some trailing comments and switch cases are laid out by hand. The code should match what the formatter produces, so that running it over the tree leaves these files unchanged and real edits are not lost in whitespace churn.

In this test file, `count_lines` is written as a one-line function whose body runs past the column limit. The formatter wants that body on its own line. The initializer list of colour runs in the ButtonBox thirty-colours test wraps after four pairs, which is narrower than the limit. The formatter instead packs three pairs per line, aligned under the opening brace. Other files show the same pattern. Calls and signatures are packed to the full width. Long lists of string literals fall back to one item per line once they can't bin-pack. Trailing comments use two spaces before the slashes, and switch cases in `type_name` are being expanded. So the cause is drift from the configured style, not any one bad edit.

I will apply the formatter over the tree and not hand-edit the lines, because hand edits would just drift again. Nothing here should change behaviour. The `runs` vector keeps the same pairs in the same order, so the expected list of thirty colours is unchanged. The existing tests cover this: they should pass with the same results. A format check that reports no differences confirms the rest.